The navigation source table is never filled from the serial port setup. The three source slots do not learn which ports carry a GPS, a NAV radio or a combined GPS/NAV adapter, or what kind and type each slot is. The course and bearing choices kept in clock memory are not restored either. We want sources found from the ports' configured functions. Saved course and bearing choices should come back when they still name a usable slot, and fall back to the first GPS otherwise. Separately, clearing part of one slot must never touch the neighbouring slot or the byte after the table.

Today the source table's three port slots have no assignment logic. Nothing looks at `G_Serial[port].nFunction`, so `nKind`, `nType` and `nPort` stay whatever they were initialised to. Nothing reads the slot register in clock memory, so `hdr.nCrsSlot` and `hdr.nBrgSlot` do not survive a restart. The knob code now calls `UpdateNavSrc` with the port of the course slot and expects the slots to know their ports. So the assignment is now needed, not optional.

I'm adding two steps. A discovery step resets `hdr.nPort` to `kNavNoPort` and walks serial ports 1 through 4. It takes up to three ports whose function is a navigation source. A second step, `SetNavSrcKinds`, derives each slot's kind and type from its port's function. It can be called on its own when a port function changes without re-scanning. The function map goes in one helper so both steps agree. Functions 2, 14, 19, 6, 8 and 22 are GPS with type 1. Function 4 is NAV with type 2. Function 5, the adapter that carries both, is recorded as GNAV with type 1. The kind is the base offset plus three times the slot index, matching the kind numbering that `IsGpsKind` and the rest of the navigation code read. A slot whose port is out of range or has no navigation function gets `kNavKindNone` and type 0. It keeps its port if that port is a real one, otherwise `kNavNoPort`.

For the course and bearing choices, I read the slot register once. The course slot sits in bits 1–3 and the bearing slot in bits 4–6. A stored value is kept only if it is usable: either the map slot, or a lower slot that now has a kind. Anything else, including values above the map slot, falls back to the first slot with a GPS kind, or to `kNavNoneSlot` if there is none. I write the register value back into `G_ClockMem` and then use `StoreSlotBits` for both fields, so memory and header agree after a fallback. If `ReadClockMem` fails, I return before touching the header. Overwriting a good selection with a guess seems worse than leaving it alone.

The other fix is in `ClearNavPart`. It currently computes an offset from the start of the whole table and clamps only against the table's size. A radio-part clear that runs past the end of a record therefore zeroes the next slot's first byte, or, for the last slot, the `reserved` byte. The struct comments even record that the radio block reaches "one byte beyond". That byte belongs to the display link's payload, and the next slot's first byte is live data. I could shrink the callers' byte counts instead. Clamping inside `ClearNavPart` to `sizeof(NavSrcRec) - at` fixes every caller at once and rejects an `at` past the record. The header comments need updating to drop the "one byte beyond" wording.

Edge cases to keep in mind: fewer than three navigation ports leaves trailing slots at `kNavNoPort` with kind none. A configuration with no GPS at all makes both choices `kNavNoneSlot` unless they name a usable slot. Index 4 into `G_Serial` must be in range, which probably holds given `kSerialPorts`, but I should confirm.

Tests should cover the following. Clearing the radio part of slot 0 leaves slot 1's first byte intact, and clearing it in the last slot leaves `reserved` intact. An `at` at or past the record size is a no-op. Each listed function maps to the expected kind and type. A stored course slot pointing at a slot with no kind is replaced by the first GPS slot. A failed clock-memory read leaves both header choices unchanged.